The status bar prompts for menu commands are long sentences that crowd the status line, while the tooltips hold only a terse label. The status line should carry a short prompt and the tooltip the full detail, so warnings like "mutes outputs" or "resets all settings" stay visible. Text such as "Config > RS232" should also read the same whether it is shown as plain or rich text.

Each command string is split by SplitCommandString at the newline: the part before becomes the status tip, the part after the tooltip. Today the status half is the long one ("…as its working program; every output is muted") and the tooltip half is short. I'll trim the status halves to brief phrases and move the full wording into the tooltips of Download, Figuration, Memory and RS232. That keeps the warnings, such as the Figuration reset to factory values, in the tooltip. File New, Open and Exit only need shorter status text. The frame test then has to expect the new Download status tip, and the Upload tooltip assertion stays as it is.

KeepPathsWhole escapes with toHtmlEscaped, which also turns '>' and quotes into entities. The rich text then no longer matches its plain source character for character. Only '&' and '<' can start markup, so I'll write a small local helper that escapes just those two. The nobr wrapping and the newline-to-br conversion stay unchanged. A test should pin a string containing '>' and '&' through it.